After a pause and resume, the sync engine watches the roots and linked folders again only if no watcher exists at all. A linked folder added while other watchers are running is therefore never watched, and a root given with a trailing "/" may not match on rescans. Overflow rescans also cannot be counted from tests or diagnostics. Every root and linked folder should end up watched exactly once, and rescans should be observable.

Today SyncManager::start calls watchLinks and watchRoots only when handlerCount() is zero. Once any handler exists, no new root or link gets a watcher. The obvious fix is to call both every time. Then each must skip folders that already have a handler, or the same folder gets two watchers. I compare srcPath against the candidate with noSlash on both sides, because links are watched via withSlash and roots may come either way. reportedRoot currently returns reported(srcPath()) as is, so a trailing "/" can reach manager_->watching and rescanroot and fail to match. I move it out of line and strip trailing slashes but keep a lone "/".

For visibility, the overflow task bumps a rescans_ counter next to tasks_. It counts at the point where the rescan is attempted, after the isWatchingPaths_ check. SyncManager::watcherRescans sums it across handlers, like watcherTasks. Tests should pin down several things. Restarting does not duplicate handlers. A link added while running gets watched on the next start. reportedRoot drops a trailing slash but keeps "/". Forcing the backlog over setWatcherBacklog raises watcherRescans.